The source doesn't follow one layout. Trailing comments sit after code with two or three spaces in some places and one in others. Short initializer tables are packed several entries to a line. Long split string literals run past the line width in some tests and wrap in others. This makes reviews noisy, because unrelated whitespace turns up alongside real edits. The whole code base, tests included, should match the project's formatter output. Running the formatter should then leave every file unchanged, and behaviour and test expectations must stay exactly as they are.

In the preset report database tests, several trailing comments are set off from their code by three spaces instead of one. These are the comments after the expected row counts, after `d.siteFilter = false`, and after the `AllTablesOutOfReach away` declaration. The empty-report check also puts the whole string "Total Number Of Records: 0  |  Total Cost \xA3" "0.00" on one line. That string is written as two adjacent literals so the hex escape for the pound sign ends before the digits. The same drift appears elsewhere: column-aligned enum comments, packed pair tables in the column-order test, and a Row struct squeezed onto one line in the Ansi test. Nobody enforces the formatter's rules, so each file carries the author's habits.

The plan is to run the formatter over everything and accept its output, not hand-pick a style per file. It puts one space before trailing comments. When it wraps the adjacent-literal pair, the second literal goes on its own line aligned under the first. I must not merge the two literals into one. "\xA3" followed directly by "0.00" would be parsed as a longer hex escape and change the bytes being searched for. The same care applies to "a?\x80" "b" in the Ansi test. The cron-line concatenation in the tasks test also gets re-wrapped, and that only moves where the `+` falls.

No behaviour should change. The check is that the test suites still pass with the same expectations, and that running the formatter a second time produces no edits. Comments keep their exact wording. Only the whitespace before them moves.